The recording tests can only write EDF files, so the GDF path through libbiosig, and the host's header checks in front of it, go untested. Tests need small GDF files in both header layouts, "GDF 1.25" and "GDF 2.20". They should hold the same channels the EDF writer takes, so that GDF reading and the refusal of malformed GDF headers can be pinned down.

The test-file helper header declares only WriteEdf. It takes a path, a sample rate and a list of EdfChannel, and it writes 16-bit samples in one-second records with every channel at the same rate. The Biosig recording tests now need GDF too. One test reads a ramp back from both header layouts. Another patches the bytes of a good GDF 2.20 header field by field and expects the host's checks to refuse each patched file before libbiosig sees it. So I am declaring WriteGdf beside WriteEdf. It takes an explicit version string, because the two layouts differ and the tests loop over both. It reuses EdfChannel rather than adding a separate channel type, so one channel list can feed both writers. I am also updating the header comment.

The definition still has to go in the matching source file. There the fixed header, the per-channel header block and the int16 data records must come out right for each version. Otherwise the "good.gdf" baseline would fail the host's checks before any field is patched. The round-trip test pins this down: 400 samples at 200 Hz, two channels, the title "ECG", and values within 1e-3 of the ramp.